The Modbus bridge class does two unrelated jobs. It loads the Modbus map and builds the daemon's "init" and "setconfig" documents, and it also runs the mbserverstart.sh, mbserverstop.sh and mbserverupdate.sh scripts. Because of that, the register logic cannot be used or tested without dragging in script execution, and process control is hidden inside a data class. The class should only load the map, compute register words and write the documents. Starting, stopping and updating the daemon should live elsewhere, with the same script behaviour as today.

Today ModbusInterface loads the map, converts Core items to raw register data, writes mbserver_init.dbus through GenerateDbusInit and builds the compact setconfig text through GenerateDbusUpdateQuery. It also has three process wrappers. DbusStopMonitor logs and runs mbserverstop.sh. DbusStartMonitor logs the script path and the init file path, then runs mbserverstart.sh with that path. DbusUpdateRegisters runs mbserverupdate.sh with the query. All three always return true, and the class comment says a script run blocks the front-link receiver thread for up to 30 s. That is the only reason the file includes scriptrunner.h.

I am taking those three methods, and the scriptrunner.h include, out of this class and leaving only the map and the documents. The script calls are moving to a separate component, which I plan to call RegisterRoad. That is the same direction as the other split going on around it, where the handler now exposes frameReceiver() and indicatorOutputs() instead of doing everything itself. I am not keeping thin forwarding methods here, because that would keep the dependency I want gone. Whatever calls DbusStartMonitor, DbusStopMonitor or DbusUpdateRegisters today has to switch to the new owner, and I still need to find those callers.

The behaviour to keep is small but easy to lose. The start and stop runs pass true as the last runScript argument and the update run passes false. The start script gets the cleaned path dir/initFileName. A missing update script gives no log line. Tests for this class should pin down GenerateDbusInit's file and the setconfig text without needing scripts at all. The new owner's tests should check the script names, the arguments and that third flag.